Several DCL attributes that dialogs commonly use are ignored when the dialog is shown. A `mnemonic` on a button, toggle or radio button gives no Alt-key shortcut. An edit box with `password_char` shows what is typed in plain text. A list box with `allow_accept` does nothing extra on a double click, although it should close the dialog as if the default button had been pressed. Dialogs written for the original environment should behave as their authors expect: keyboard users need the shortcuts, and passwords must not appear on screen.

Right now `buildTemplate` gives push buttons, check boxes and radio buttons the plain `t.label()`. The only way a control gets a keyboard mnemonic is if the author wrote an `&` into the label. DCL files don't usually do that. They name the letter in a separate `mnemonic` attribute, and that attribute is never read. In `OnInitDialog`, an edit box only gets its `SetLimitText` from `edit_limit`, with 132 as the default. In `OnCommand`, a list box double click records the value, flushes edits and runs the action with `kDclDoubleClicked`, and then returns.

For mnemonics, I'd rather convert at template-building time than add a separate accelerator mechanism. The Win32-style `&` convention already works through the `text()` path for labels that carry it, so a small helper `labelOf` can produce the marked label. If the label already has an `&`, the author chose explicitly and I leave it alone. If `mnemonic` isn't exactly one character, I also leave the label as it is. Otherwise I insert `&` before the first occurrence of that character. If the character doesn't occur in the label, the label stays unchanged rather than gaining a stray marker. The match is on the exact character given. The helper applies to button, toggle and radio_button. Boxed cluster labels keep `t.label()`, since group boxes aren't things you activate.

For the password field, the edit control template has no obvious style to express it, and the hosted widget behind an edit box is probably a `QLineEdit`. So after the control exists, I'll get it through `AfxHostWidgetOf` and `qobject_cast`, and set `QLineEdit::Password` echo mode when the tile has a `password_char` attribute. The cast is guarded, so a different host widget is simply skipped. I'll treat the mere presence of the attribute as the request, because Qt's echo mode doesn't take a custom mask character. Using it needs `<QLineEdit>` included.

For `allow_accept`, the double click should still do everything it does today: store the value, flush edits and run the action with the double-click reason. Only after that should it call `OnOK`, the same path the default button takes. The action callback may itself end the dialog, for example through a done_dialog. So I check `running()` before accepting, to avoid closing twice. The check also needs `code == LBN_DBLCLK` and `t.flag("allow_accept")`, so single selections and list boxes without the flag behave exactly as before.

Alongside this, the layout code is starting to honour a cluster's `children_alignment`, `children_fixed_width` and `children_fixed_height` as defaults for children that don't set their own. That part is independent of this file, but it belongs to the same effort of respecting attributes dialogs rely on.

Tests should pin down the following:
- A button with `mnemonic = "a"` and a label containing `a` comes out with `&` before the first `a`.
- A label that already contains `&` is untouched.
- A mnemonic letter absent from the label leaves the label as it was.
- An edit box with `password_char` reports password echo mode, while one without it stays in normal mode.
- Double-clicking an `allow_accept` list box ends the dialog with the OK result after the action has run, and does nothing extra when the action already closed the dialog or the flag is absent.